When undo or redo finds that another computer has changed the entry since, it only reports that the change could not be undone, without saying what the entry now holds. A save over such a change does show the stored fields. Undo and redo should show the same "It now holds" description, so the user can see what was stored elsewhere before deciding what to do.

Today EntryEditing has a private static describeRow that turns a RowState into "label: value" lines: Date, Title, What, Who or Where, Picture and Log, with the date shown short. The undo path in EntryUndo goes through controls::tryWrite, so a RowChangedError there gets only the generic failure text. I want both places to describe the row the same way, so I'll move the describer into the store's entry helpers as describeStoredEntry(const RowState&) next to valueText. A forward declaration of RowState in the header is enough. The .cpp includes RowChange.h.

Then EntryEditing calls the store function and drops describeRow along with its shownValue helper. EntryUndo stops using tryWrite and catches RowChangedError itself. It appends the message and "It now holds:" plus the description, and leaves other exceptions to tellFailedWrite. Columns are matched case-insensitively. A date that fails dayFromStorage falls back to its raw text. A test should check the undo message lists "Date: 1/5/2001" followed by the Title line and the other program's Log.